When a printer gives a bad or missing reply, there is no way to see what actually came over the wire. ReadReplyFrame just returns false, so nothing tells apart a link that went quiet, a device that sent noise before any frame, a frame that never closed, one that overran the content limit, and one that closed but did not parse. I want the reply side of the wire trace to show the bytes received and which of these cases happened. Control bytes must be escaped so the trace stays readable. This matters most when diagnosing a misbehaving device in the field.

Right now ReadReplyFrame skips bytes until OpenBrace and gives up if the link read fails or more than MaxFrameLeadIn bytes go by. It then gathers content until CloseBrace, returns false if the content would pass MaxFrameContent, and otherwise hands the bytes to ParseFrameContent. Every failure collapses into a bare false. The content loop also folds "read failed" and "saw CloseBrace" into one condition, so even the code cannot tell later whether the frame was closed. The write side is getting a TraceWire line ("name > bytes") through LinkFacade::WriteLink, so the read side should mirror it with "name < ..." using LinkKindName and TraceEscaped.

For the lead-in I keep at most the first 64 bytes as text. MaxFrameLeadIn may be large, and dumping all of it would swamp the trace. The count still goes on, so the messages can give the number seen, and the one for a frame found after junk adds "..." when the text was cut. There are three lead-in outcomes: the link goes quiet, the limit is passed, and a frame is found after some junk. The last is logged only when leadIn is non-zero, so clean replies add no noise. For the content loop I split out an explicit closed flag. That way one final line can say "}" for a good frame, "(no closing brace)" when the link stopped, or "} (not a valid frame)" when ParseFrameContent rejects it. The overflow case logs what was collected with "... longer than" the limit. A small lambda builds the escaped content from the array and count, so the bytes are not copied twice.

The return values must not change. Each path returns what it did before, and ParseFrameContent is still called the same way. Tests should cover a clean frame, lead-in both under and over 64 bytes, the lead-in limit, a missing closing brace, content overflow, and a frame that closes but does not parse. For each, the test should check the return value and the traced text, including escaped control bytes.